Opening a large collection takes much more memory than it should at its peak. While the search index is built, every link's address, title and description exist twice: once in the loaded list and once in a separate list of texts handed to the index. The index's own text buffer is also sized generously, then copied to trim it. The start-up peak should come down without changing what the index holds or finds.

Right now CollectionIndex::build fills a vector of LinkSearch::Fields for every row. It also keeps a vector of tagged descriptions alive until LinkSearch::rebuild(span) is done. rebuild walks the span twice. The first pass sums the byte sizes and reserves m_text at bytes + bytes/8 + kPad + 1. The second pass appends each slot. Afterwards, if the spare capacity is more than size/16, it copies the text into a fitted vector. So the peak is the rows, plus the side list with its tagged copies, plus an oversized m_text, plus a moment with the text held twice during the fit. I'll add an overload that takes a count and a std::function<Fields(size_t)>. The old span version becomes a thin wrapper, so its callers and its semantics stay the same: position i, a repeated number keeps its last texts and its first position. The caller builds each Fields on demand from its own rows. The callback is called twice per link, so it has to be cheap and return the same thing each time. In build, the tagged description goes into a single reused QByteArray. That only works if each Fields is used before the next call, so I copy it into a local in both loops.

I'll also shrink the slack. The encoded text comes to roughly the UTF-8 size or less, so bytes/32 is enough. I'll only fit when the unused capacity is more than a quarter of the text's size, because the fitting copy briefly doubles the text. Tests should check that both overloads give identical search results, including duplicate numbers and tagged descriptions. The header needs <functional>.